In the banded butterflyfish drawing, the white dorsal spines are drawn over the dark bands, so each band stops short at the spines, which stay white. On the real fish the bands carry on up through the spiny part of the dorsal fin. The bands should run across the spines too, so the fin reads as one banded surface.

Right now paintBandedButterfly fills the body, adds the slants and then the eye bar. After that it clips to the union of body, dorsal and anal shapes and fills the bands. Only then does it call paintSpineRow with white spines and a grey-brown edge, so the spines are painted on top of the bands. Whatever a band crossed in the dorsal fin gets covered again by pale spines, and the band looks cut off at the fin. The simple fix is to paint the spine row before the eye bar and bands. The bands are semi-opaque fills clipped to the same outline and will lay over the spines, while the spine outlines still show through.

I prefer moving the call to recolouring spines per band. That would need band geometry inside paintSpineRow. The order also matters for the eye bar. It now covers any spine it overlaps, which is probably fine because it sits well forward.

I'll update the band comment to say the bands run up through the spines. modelBody and paintFront still come after, so the rim and the front parts draw on top as before. To check, render the fish and confirm the spines under each band are darkened while those between bands stay white.